In keyboard menu mode on the skinned main menu bar, a mouse pointer that only rests on an item takes the highlight back from the arrow keys, for example after the bar is rebuilt when a drop-down closes. The keys should keep the single lit item. The pointer should take the highlight back only by moving.

Today MouseMove calls TestMouse for every move message. LeaveTimerTick, while the cursor is inside the bar, also calls TestMouse with the cursor position. When a drop-down closes, the program rebuilds the items, and the bar forgets which item is hot. On the next timer tick or synthetic move, the item under a pointer that never moved is found again and lit, overriding the item the keys chose. So two items end up looking lit, or the keys lose their item. I'll remember the last screen point the pointer was seen at, in a new FLastPointer member starting at {-1,-1}. A helper then answers whether the pointer may move the highlight. It may if it moved, or if there is no FSkinForm, or if the form is not in MainMenuMode.

Both callers update that point on every check. In LeaveTimerTick the check must happen before ScreenToClient. The leave branch, where the cursor is outside the bar, must still clear the hot item unconditionally. I prefer this over clearing hot state or suppressing hover during rebuilds, because those would lose the position or break normal hover. A test should step through arrow, down and escape keys with the pointer resting on item 2 and a rebuild on each menu close. It should check pixel-wise that exactly the keys' item is lit, in both the plain and the skinned look, and that a one-pixel move lights the item under the pointer again.